Today a person in the simulator cannot fly the user aircraft; they can only order whole manoeuvres such as take off, circuit, land or park, and the pilot logic flies them. We want someone to take the controls by hand (throttle, stick, aileron, brakes) and keep them until the next manoeuvre is ordered. The keyboard needs to fly the aircraft, and a menu needs to hand it back to the autopilot.

Right now the Autopilot class flies a plan of phases built from a ManoeuvreOrder. When the plan runs out it falls into Phase::Hold, which means stopped on the ground or level in the air. Nothing lets outside input steer the aircraft. I'll add a Hand phase, plus a stored HandControls that flyByHand fills in. When flyByHand is called and we are not already in Hand, it clears plan_ and planned_ and enters Hand. guide() then returns handGuidance computed from the state, the performance and the hands.

I'm making this a phase rather than a separate mode. That way fly() takes the aircraft back automatically, since a new order just builds a new plan. The throttle levers follow the hand value, clamped to 0..1. Power above zero releases the parking brake, or the aircraft would never roll. handControls() has to work before anyone has taken control. In that case it returns centred controls with the throttle read from the lever, so keyboard nudges start from where the pilot left it. Aircraft needs matching pass-throughs.

The tests should check that the lever follows the hand and that a centred stick stays on the ground. They should also check that the elevator climbs and descends, the aileron turns the aircraft, nothing moves with the engine off, the brakes stop it, and an order ends hand flying.